The frame store in the fake decoder paints its test frames over memory reads on both the serial link and SCSI, at both the plain and the SCSI-bit addresses. Over SCSI this hides the flash and table contents that should still show there. Frames should appear only at plain addresses over serial, and only in decoder memory over SCSI.

Today FrameStore::Overlay loops over each frame and copies it at two bases: kAddresses[i] and kAddresses[i] | kScsiBit. It clips each against [address, address + length) and writes the overlap into out. Both the serial SendMemory path and the SCSI read command call it the same way. So whichever transport reads, frames land at both address forms. Over SCSI the plain addresses belong to flash and the table, and they get overwritten by frame bytes. The caller knows which transport it serves, so I am adding a bool scsi parameter and picking a single base per frame. The serial caller passes false and the SCSI read path passes true. The header comment gets updated to say this.

The clipping arithmetic stays as it is, done in uint64_t so base + kFrameBytes cannot wrap. A test should check that a SCSI read at a plain frame address returns the underlying memory, not frame bytes. It should also check that a SCSI read at the kScsiBit address still returns the frame, and that serial reads still see frames at plain addresses.